When the title screen fades out into a stage, the next stage's pictures are decoded during the fade while all of the title's pictures are still held. Once the screen is fully black, the title's own pictures should be freed first, before the stage's are prepared. Peak picture memory during the handoff should drop.

Today the title's Draw runs the fade as an alpha overlay. The alpha is 4 * leaveFrames, and from leave frame 64 onward it is a full 255 black rectangle. Everything underneath, the logo and pictures, is still drawn first. Scene_Base::Frame prepares the next scene's pictures as soon as nextScene is known, so the stage's pictures decode alongside the title's. I want the base to wait for a scene-chosen "dark from" frame. At that frame it keeps only what the coming scene needs, and the rest goes along with the heap's free memory. Only after that do the stage's pictures come back. For that to work, the title must not touch any of its pictures once the fade is whole, because they may already be released. So in Draw I return early with a plain opaque black rectangle when leaving and leaveFrames >= kDarkFrom. The existing alpha branch should use the same constant in place of 64, so the two can't drift apart.

A test should cover a few things. At kDarkFrom - 1, nothing is released and the stage parts are not prepared, and the draw still uses images. On the next frame, memory is returned once, the title background is released, and the stage parts are prepared. From then on no draw call uses an image. The remaining leave frames should equal kLeaveFrames - kDarkFrom. Leaving for the spell practice menu instead should keep the title's pictures.